Saving a reference movie can write a file whose chapter names are wrong. This happens when reading the chapter text from a source file fails, for example on a failing disk. Today that failure is quietly treated as an empty name and the save still succeeds. It should instead fail with the real error and leave the destination untouched. The chapter reads should also go through the same file system the save uses, not the real disk directly.

Right now WriteReferenceMovie calls RefreshChapterList and ignores the result. Underneath it, ReadPrefix opens sources through RealFileSystem() and returns an empty vector on any failure. So an unreadable chapter sample becomes a blank chapter name, and the movie still commits. ReadPrefix, SampleText and Chapters now take a FileSystem and report an OSErr. Only couldNotResolveDataRef still counts as "no text", and a source that no longer holds the sample still does too. RefreshChapterList now takes file.system() and returns that status. I make it the first step of the error chain, so BuildMovieAtom, the writes and Commit run only after it succeeds. Any error then reaches the existing Abandon path. UpdateMovieInFile gets the same treatment.

While I'm here, the QuickTime 'ftyp' bytes are duplicated in this file and in the flatten writer. I'd rather take them from one FileTypeAtom(FileFlavour) source than keep two tables in step. The flatten writer already moves from a bool mpeg4 to FileFlavour. Any other callers of RefreshChapterList or the old UpdateMovieInFile overloads probably need a look.

A test should give a fake file system whose read fails for a chapter source. It should check that WriteReferenceMovie returns that error and commits nothing. A second test should check that an unresolvable reference still produces an empty name and a successful save.